The background-load helper strips `--load N` out of argv with its own hand-written loop, while other options in the benchmarks are taken out elsewhere. The option handling should behave the same way across the project, so that `--load` parses and leaves argv exactly like the other options do.

Today the `BackgroundLoad` constructor walks argv from index 1. When it meets `--load` followed by a value, it reads that value with `atoi`, clamps it to at least 0, and skips it. It compacts every other argument downward, then resets `argc` and writes a null terminator at `argv[argc]`. A trailing `--load` with no value is kept as an ordinary argument, and repeated occurrences mean the last one wins. I want this to go through the shared option-taking helper next to the rounds handling in `Rounds.hpp`. It should hand back an optional integer, so the constructor needs only one line: default to 0 when the option is absent, and keep the `std::max(0, …)` clamp for negative values.

I still need to check that the helper has the same contract. It should reorder nothing else, rewrite `argc`, null-terminate argv, and handle a missing value and a repeated flag as the old loop did. A test should pin down the stripped argv, the resulting `argc`, the clamping of negatives, and the absent case giving 0 threads, which means no fork.